When someone ends a live meeting by hand, the backend records the meeting's end as the moment the final update arrives. That can be many seconds later, because kept audio still has to go out and syncs may be retried. The stored end should be when the user actually ended the meeting. It must still never fall before the meeting's latest transcript line.

Right now LiveMeetings::update computes endMs as the larger of the clock's current time and the meeting's parsed start timestamp. It then raises endMs to the latest transcript line's timestamp before calling replaceTranscript. So the end is never earlier than "now" at the time the update arrives. On the app side, endSession may wait for kept audio before its last sync, so the backend's clock overstates the end. The fix is to let the last update carry the moment the meeting ended. The app already knows this value and the server does not.

I'm adding an optional endedMs parameter that defaults to empty. When it is given, it replaces nowMs as the base. The max with the start time and with the transcript lines stays, so an end earlier than the latest line is clamped up to that line. Existing callers that don't pass endedMs keep the arrival-time behaviour. The endpoint has to parse an optional end_timestamp_utc field and reject one it cannot parse. The app has to send the time the end was pressed. Tests should pin down that an end 45 s before the update is stored as given, that an end before the latest line stores the line's time, and that a malformed end returns a datetime parsing error.